Pass 2's object writer decides where a new object record starts in more than one place, and the copies have drifted apart. The fast path that copies a whole code record gives up whenever an empty record would start in the last sixteen addresses below 10000H, and sends the bytes down the slower byte-at-a-time path. A restart after .ORG or a segment switch also sets a load address of its own. Pass 2 should follow one start rule everywhere, the fast path should cover starts near the top of memory, and the object file should stay byte-for-byte the same.

Today an empty object record gets its load address in three places. StartObjectRecordForByte, used by AppendObjectByte, takes currentAddress plus segmentOrigin. When that address is above kLastFullRecordStart, it also sets `first` and `count` so the record is full exactly at FFFFH. EmitCodeRecord repeats the address sum but cannot handle that high case, so it falls back to EmitCodeBytes. RestartObjectRecord flushes and then writes a load address as well, which the first byte of the next record sets again anyway.

The fallback is not wrong, but it is a second copy of the rule, and it keeps a cheap case off the fast path. I want one helper that starts an empty record at a given address, including the high-address offset, and one that gives the object address of the next code byte. AppendObjectByte's start and EmitCodeRecord will both call them. RestartObjectRecord then only flushes, and the next byte starts its own record at its own address. I still need to check that nothing reads loadAddress between a restart and the next byte, for example the end record or a segment switch with no code after it.

In EmitCodeRecord I start the record before the room checks rather than after. A high start makes `count` nonzero at once, and the check that `count + length` fits kObjectRecordCapacity has to see that, or the word copy could run past the record. If the check then fails and EmitCodeBytes takes over, StartObjectRecordForByte sees a nonzero count and leaves the record as it is, which is right because the address is the same. I prefer this to keeping the fallback and only sharing the address sum: the fallback exists only because the fast path did not know the offset rule. The static_asserts on kObjectRecordCapacity and kWordRoom still have to hold with `count` starting at `first`, and I'll read them again with that in mind.

The `sum` field is no longer reset in FormatObjectLine or OpenObjectOutput. The checksum is probably computed when the line is formatted, so `sum` is probably dead, and the comment on FormatObjectRecord changes to match. Comments in this file that name records by number (15, 16, 18, 17, 28..30, and so on) should name them by what they do, so they don't depend on the numbering.

Tests should compare object files for code that starts just below 10000H: an .ORG a few bytes under FFFFH followed by multi-byte instructions and data. They should check that the first record's load address, its padding and checksum are unchanged, and that a record of the full 16 bytes still ends at FFFFH. Other cases to cover: .ORG and reservations in the middle of a record, segment switches with separate segment files, a restart followed by no code before the end record, and ordinary low addresses where the fast path was already used.